The imputers and tests only take whole owned tables. There is no way to hand over a strided window of existing memory, such as every other row of a block or a single row. Converting a column-major table works only toward row-major. Callers and tests should be able to pass borrowed or strided cells to fitting, imputing and distance routines without copying them first, and should be able to copy any such window into either layout.

Right now the test file's `row` helper builds a `Row` struct from a vector's data, size and a stride of 1. The block-versus-routine test pulls rows with `row_of(receivers, i)`. Both depend on a row type and a free helper that exist only because `Matrix` cannot describe a window of itself. Meanwhile `get_means`, `impute` and `fit_impl` take `const Matrix&`, and `to_row_major` is the only conversion, in one direction. With a general `MatrixView` that carries rows, cols and explicit row and column strides, a row is just `view().row(i)`, a 1 × n view. The separate `Row` type and `row_of` probably go away, so every call site in the tests has to move. Here the `row` helper returns `MatrixView(v.data(), 1, v.size(), Layout::RowMajor)`, and the distance routines, the block `prepare` and `order_key(routine(...))` probably need to accept a view.

I prefer replacing the helpers over keeping `Row` alongside a view. Two row types would drift apart, and the distance routines would need overloads. Copying goes through `copy_as(view, layout)`, which uses memcpy when the source is already contiguous in the target layout and otherwise writes whole lines in memory order. The bit-for-bit comparison between narrow lanes, wide lanes and the scalar routine has to stay unchanged, so the test should still assert equality for every receiver–donor pair. The matrix tests should also cover a strided view, out-of-range `row`/`at` faults, and an empty 0 × 3 copy.